The Select Key Code dialog cannot be translated. Its window title, the painted heading "Select Key Code", the list's column headers "NO.", "Code" and "Key", and the "取消"/"确定" buttons are all fixed in the source, so an installed translation never changes them. Other dialogs, such as pen setup, hotkey config and trim calibration, are moving to the shared "ostrel" translation context. This dialog should move with them so a localised build shows one language throughout. When no translation is loaded, every text should look exactly as it does now.

Today CHotKeyCodeDlg builds all of its visible text from literals. setWindowTitle and the heading drawn in paintEvent each use their own QStringLiteral("Select Key Code"). The header items come from kColumns, a constexpr table of const char* titles, through QString::fromUtf8. The Cancel and OK buttons pass "取消" and "确定" straight to CMybutton::Place. None of these is marked for extraction or looked up at run time, so translators never see them and a loaded catalogue has no effect on this dialog.

The sibling dialogs are being converted with the same two pieces, from the header the dialogs now include, ui/shell/translation.h. OSTREL_TR("ostrel", text) marks a source string and still yields a plain constant, so it can sit inside a constexpr table such as kColumns. Tr() then looks that text up when the widget is built. I want this dialog to follow the same pattern and not use QObject::tr. Member tr() would key the strings on the class name, so "取消" and "确定" would need a separate translation in every dialog. One "ostrel" context lets the shared button captions and the arrow captions be translated once. tr() also cannot run inside a static table, and marking the text where it is defined keeps kColumns constexpr.

Several details need care. The title appears in two places, in the window title and in the painted heading. Both must use the identical source text, or the caption and the heading could show different languages. The column titles are marked in kColumns, and each QTableWidgetItem header is built with Tr(kColumns[c].title). The column widths stay as they are. A longer translated header may no longer fit its column, and that is a layout question for the translators, not for this code. For the buttons, I pass the marked text to CMybutton::Place. I still need to look at Place and make sure it passes its caption through Tr. Where the trim dialog builds a CMybutton directly, it calls Tr itself, and Place has to match that, or the buttons here stay untranslated. Because Tr runs for the title, the headers and the buttons when the dialog is built, switching language later will not update them in an open dialog. That matches how the other dialogs behave.

Beyond this file, translation.h has to provide the macro and Tr, and the extraction setup has to recognise OSTREL_TR so the new strings reach the "ostrel" catalogue. Checking Place is the only other follow-up I can point to from here.

A test should pin down that, with no translator installed, the window title is "Select Key Code" and the three header items read "NO.", "Code" and "Key". It should also check that the buttons read "取消" and "确定" and keep their geometry. With a test translator loaded for the "ostrel" context, the title, the headers and both button captions should show the translated text. The painted heading should match the window title.